A file with many pairs costs too much memory, because every prompt and answer is held as its own QByteArray. The pair lists should cost only a few bytes per text. The quiz, board-game and answer-checking code must keep reading them without being told which storage the lists use.

Today TextsView holds a pointer to a std::vector<QByteArray> plus a count. Its operator[] returns a const reference, or a function-local static empty array when the index is past the count or past the list. PairsOfKind picks pointers to the module lists and wraps them in views. The pair lists are about to become packed storage, where each entry is an offset and a length into the block that was read. A packed list has no QByteArray to hand a reference to, so a view that points at a vector no longer fits. I am switching TextsView to hold a TextsRef by value. The counted constructor takes a TextsRef, list() returns it, and operator[] returns a const QByteArray by value, with a default-constructed QByteArray for an index out of range.

I am keeping the implicit constructor from a plain vector so that rules can still be handed a vector. The default view still uses noTexts(). Probably any caller that bound a reference to view[i] and kept it needs a look. AnswersTrainable, DistinctTextsUpTo and DealtEntries take TextsRef as well. Tests should pin down three things. An index past the count gives an empty text. An index past a shorter list does the same. Views over a packed list and over a vector return the same texts.